The full-disk simulation used by the alphabetic-chain tests only exists inside that one test file. Now the workbook export also needs a test of what happens when the disk fills while a workbook is being written. That test should check that the message names the file and that no partial file is left behind. The helper that caps file size is not reachable from there, and copying it would leave two versions to keep in sync. The same full-disk behaviour should be available to any test in the suite.

Today the chain test file defines a local `WriteLimit` class. It lowers the soft `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to be ignored. Its destructor restores both. Any write that reaches the limit then fails the way it would on a full disk. `AWriteThatFailsHalfWayPutsBackWhatWasWritten` uses it with `3 * ProductRecord::Length`. Because the class is file-local, the workbook export test can't use it. That export test needs exactly this behaviour, since the writes come from a library and not from our file layer. The `FailOn`/`FileFaults` injection only affects our own file calls, so it can't cover this case.

I'll move the class into the shared test support header, `support/file_faults.h`, inside `kv::testing`, next to the other fault helpers. The `<sys/resource.h>` and `<csignal>` includes move with it. The chain test keeps its behaviour: it drops those includes, includes the header and names `testing::WriteLimit`. While moving it, I'll set the old handler in the constructor's init list. That way the member never has a dummy `nullptr` default. I'll also note in the comment that the failure is EFBIG and that it applies to whatever does the writing.

The workbook test then adds a case that builds a one-cell book under a 1000-byte limit and calls `Show`. It should pin down that the export reports failure under the file-error title, that the message names "Kitap1.xlsx", and that the temp folder ends up empty. A limit set inside the lambda is lifted when it returns, so the limit can't leak into later cases.